Without --extended, the viewer gives no way to learn which files use commands that only --extended draws. By default it prints a single summary line at the end counting them. Users want a --verbose switch that names each such file. The help text also describes the exit status as if failures only count with --png. It needs to state that status 1 applies whenever a mask matches nothing, a file won't open or a picture can't be written, and that the remaining files are still processed.

Today parseCommandLine knows the switches --version, --extended and --png (both the "--png DIR" and "--png=DIR" forms), and nothing else controls how much is reported. Going by the new help wording, a run without --extended ends with one line counting the files that use extended-only commands. That tells the user something was skipped but not where. I am adding a --verbose branch that sets options.verbose, placed next to --extended. That means Options needs a new verbose field defaulting to false. The code that now prints the count has to consult it and list each file by name. That probably means collecting the names as files are drawn rather than only incrementing a counter. I am keeping the summary line as the default so ordinary output does not grow. I am tying --verbose to the non-extended case because with --extended nothing is skipped.

The exit status text in helpText limits status 1 to --png. The new wording drops that qualifier and adds that the other files are still done. I still need to check that the windowed path actually returns 1 for an unmatched mask or an unopenable file, so the text stays true. Tests should cover three things: --verbose sets the flag, the help text mentions it, and verbose runs name each affected file while default runs print only the count.